Two of the stepping benchmarks open with the same block of setup, repeated almost line for line. Each makes temporary photos, checks that they exist, prints how many were made, then builds a status sink, a picture area fitting to the window, settings and a key widget with the stepper filtering its events. Keeping two copies in step is error-prone. The setup should live in one shared place that both benchmarks use.

Both benchmark mains currently build the same objects in order: a QTemporaryDir, the file list from makePhotos, a MemoryStatusSink, a PictureArea given the sink, shown at AreaSize via showArea, PictureSettings with scale set to FitToWindowScale, a QWidget for keys, and a Stepper installed as its event filter. They return 1 if the directory is invalid or no files are made. I'll gather this into one struct in the shared benchmark header. Its members keep the old construction order, so each constructor argument is ready when used: files before stepper, status before area, settings before stepper. The struct is better than a function returning pieces, because the area and stepper hold references and are probably unsafe to copy or move.

A constructor can't return 1, so when the directory is invalid or makePhotos gives nothing, I'll call std::abort. That still ends with a failure status, which is all the mains relied on. The header then needs core/StatusSink.h and cstdio. Each main keeps its local names as references into the struct, so the rest of its code is unchanged, and the QTemporaryDir include can leave those mains. A run should still print the same "files made" line, and a failed setup should still exit with an error.